When a reader picks a new narration highlight colour during read-aloud, the word or sentence that is already highlighted keeps the old colour. Only the next word narrated shows the new one. The pick should recolour the current highlight straight away, so the reader sees the choice take effect.

Today updateBackgroundForAudioSyncFramesWithColor is an inline override in the header, and all it does is store the colour in m_settings.audioSyncFrameColor. The page overlays already hold their own colour strings: wordFrameColor is set when a word frame is highlighted, and there are also sentenceColor and wordIdColor. Because of that, nothing painted so far changes until narration draws the next highlight. I am moving the body into the source file. It will still store the setting, then go through m_overlays and overwrite each of those three colour fields, but only where the field is non-empty. A non-empty field means that overlay currently marks something. An empty one must stay empty so no highlight appears where there is none. The alternative is to re-run the highlight calls, but that would need the frames and word ids again, which the setter does not have. Rewriting the colour in place is simpler. Whether the view redraws on its own after this still needs a look.

For tests, the phone end-to-end test that taps the third swatch should also check that overlayForPage(104).wordFrameColor becomes "#DFAFFF" right away. A separate journey test picks a swatch while narration is paused, upright and turned, and that is worth covering too.